The main window behaves well in the unit-level tests, but several things a player meets through the real window are not pinned down. A player can't be sure the default board is actually painted where its cells are. The name box for a second finished game should open empty. The language list should work with the mouse. The standard Yes/No buttons should follow the chosen language. The exchange button should do nothing while a rearrangement game is paused. A refused tile colour should block the start. F1 and the help menu should open the right help section.

Today the window fixture builds the window on an empty temporary folder, so no language files exist and nothing about switching languages can be tried through the window. I want the scratch folder to hold the shipped language files, copied from the data folder named by ZK_DATA_DIR, falling back to "data". That way language switching and message box buttons behave as in a real install. The existing first-start test counts tiles and checks that the scene holds more than 25 + 24 items. That would pass even if every tile were drawn in the wrong place.

So I check the drawing itself. I grab the view's viewport and read the colour at the centre of each cell of the 7 x 7 grid, mapping scene coordinates through the view and scaling by the image's device pixel ratio so high-DPI screens don't shift the sample. Each ring cell must show the wall grey 0x94. Each field cell must show neither the wall grey nor the frame colour 0xC0. I also pin the first-start settings: 5 x 5, random colours, rearrangement off, no game running, the elapsed-time label hidden, and the Hungarian start caption.

The finish-and-store test has its setup inline. I split it into helpers: put the board one step from the row-wise target, start and play the last step by key, and type a name and press Enter. That lets a second game run on the same window. Previously the setup hid the wall found through the ctl of (0, 2). I use the fixed ring walls above columns 1 and 2 instead, probably because the ctl lookup is not dependable once a game has run. The new test plays two games in a row. After the first name is stored, the name box must open empty, with "Bela" as its only list item. Both names must then be readable from the results file through ReadResultsFile, and both must be in nevek.txt in order.

For the language chooser I press the mouse on the combo and expect its list to stay open. After waiting a double-click interval plus a margin, I click "English" in the list. A real popup ignores clicks that come sooner, and the test should act like a player. The test then expects the language to be applied, the chooser hidden, and the start button reading "Start game". A separate test checks the box buttons: Yes reads "&Igen" under Magyar. After one Up key from Magyar to English, which is item 0, it reads "&Yes".

For the rearrangement pause I set up a 4 x 4 number game one step from ascending rows, with rearrangement on, and finish the first stage. Clicking the exchange button must then ask nothing and swap nothing. The phase must stay Paused, with the store button still visible. The next stage must offer the exchange again.

The tile colour test enters 9 into the number-tile colour box and presses start. The game must not start, focus must stay in the box, and the colour must stay 1. Entering 3 must start the game, and the arrow keys must then reach the board. For help, I spy on the window's help signal. F1 before a game asks for section 0. During a game, both F1 and the menu action ask for section 8.